MainWindow::DialogProc and ProgressWindow::DialogProc each carry their own copy of the same logic. It stores the owning object with the dialog at WM_INITDIALOG, gives it the handle, and reads it back on every message. Both should share one definition so they cannot drift apart.

Today each dialog procedure handles WM_INITDIALOG the same way. It stores lParam, the object passed to CreateDialogIndirectParamW, in GWLP_USERDATA, then writes the dialog's HWND into a member of that object. After that, on every message, it reads the pointer back and forwards to Handle, or returns FALSE while the pointer is still null. The only differences are the class and the member: hwnd_ for MainWindow and dialog_ for ProgressWindow. I want one template in the shared header next to DialogTemplate, parameterised on the window type and taking a pointer-to-member for the handle. A common base class would also work, but it forces a hierarchy and a uniformly named member just to share a few lines.

Behaviour must stay identical. Messages that arrive before WM_INITDIALOG still produce a null pointer, so FALSE is returned. The caller keeps the null check and the forwarding, so return values are unchanged. Both dialog procedures then call the helper, and any other dialog classes probably should too; that still needs a look. A test should check that the handle member is set at WM_INITDIALOG and that earlier messages see null.